A month calendar that has been resized while hidden gives wrong answers to queries about where its days are. Asking for a day's rectangle, or for the date at a point, still uses the old size until the widget is shown again and receives its resize event. The geometry should always match the calendar's current size, even before it is shown, so callers and tests can find days reliably.

At present the parts of the face live in m_title, m_weekdays, m_grid and three fonts. updateLayout() computes them, and the only thing that calls it on a size change is resizeEvent(). Qt delivers that event to a hidden widget only when the widget is next shown. So dayRect() and dateAt() can read a stale m_grid when they run on a hidden calendar after resize(). The header comment has to say this explicitly: the days must be found before the calendar is shown.

I don't want to force a show or send resize events by hand. Instead I'll make the layout lazy. I'll remember the size it was computed for in m_layoutSize. A const ensureLayout() compares that with size() and recomputes only on a mismatch. dayRect(), dateAt() and paintEvent() call it before reading the layout. Because the queries are const, updateLayout() becomes const, and the layout members and m_layoutSize become mutable. Then resizeEvent() is no longer needed, and I'll remove it along with its declaration. A default QSize is invalid, so the first query always triggers a computation. changeEvent() still calls updateLayout() for font changes, and that call also records the current size, which is harmless. The existing guard in dateAt() for a grid narrower than Columns or shorter than Weeks still covers degenerate sizes.

A test should create the calendar without showing it, resize it, and check that dayRect() of a visible day lies inside the new rect(). It should also check that dateAt() at that rectangle's centre returns the same date. Resizing again while still hidden must give rectangles that follow the new size.